The cascade trainer's train call takes a long run of positional arguments: directory, cascade name, vector file, background list, positive and negative counts, two buffer sizes, stage count, cascade, feature and stage parameters. Call sites are hard to read and easy to get wrong by swapping two ints or two paths. Callers such as the GUI also need to hand the trainer a vector file they have already opened and checked. Training should be configured through one named set of settings, and the sample benchmark should use that form.

This benchmark builds a CvCascadeParams with a 20 by 20 window, a local CvHaarFeatureParams and a CvCascadeBoostParams holding the hit rate and false-alarm limit. It then calls trainer.train with out plus a slash, "cascade.xml", the vector and background paths, positives, twice positives, 256 twice and the stage count, in that order. The trainer is moving to a single train(CvCascadeTrainingParams) entry point, with an overload that also takes an already opened CSampleVectorReader, and the old positional overload goes away. So this call site has to be rewritten or it will not compile. I fill one CvCascadeTrainingParams before the loop with the file name, vector and background paths, numPos and numNeg, both buffer sizes at 256, the stage count, the cascade params, a Haar feature params pointer from cv::makePtr, and the stage limits.

The output directory is different. out is recomputed inside the loop during paused timing, so I assign cascadeDirName each iteration just before train and leave the rest fixed. Setting it before the loop would point every run at a stale folder. featureParams is now a cv::Ptr rather than a plain object, so I build it with makePtr. The other benchmark and the GUI caller need the same conversion. A test should pin down that the argument checks still reject an empty path, a stage count outside 1 to 1000 and nonpositive sample counts. It should also show that this benchmark still trains and writes cascade.xml into the per-iteration folder.